When the server's listener thread dies, as when memory runs out while a request is handled, the window must still cope. The log should name the cause with the UDP port and say that the server no longer hears devices. Start should come back, and a new Start should serve again on port 3281. Today nothing in the window's tests covers this. They cannot make the listener fail, because the window always builds its own server over the real firmware folder, so this recovery path could break without anyone noticing.

The window owns its `brelvo::UpdateServer` and exposes it only through the protected `server()` getter. The test subclass re-exports that getter with using-declarations, along with `setInputsEnabled`, `setStartCheck` and others. There is no way to hand the window a server backed by a firmware source that misbehaves. The server-level test `AListenerThatDiesIsSaidAndReleasesThePort` already drives a listener death with a firmware source whose first `find` throws `std::bad_alloc`. It checks the `ThreadFailed` event with the "out of memory" detail, the release of port 3281, and a clean restart. What is missing is the GUI side: whether that event reaches the log and whether the window goes back to idle with Start usable.

I plan to add a protected `setServer(std::unique_ptr<brelvo::UpdateServer>)` to the window, documented as taking effect from the next Start while no run is going, and re-export it in the test subclass. Injecting a server is simpler and closer to real use than mocking the listener inside the window. The firmware source stays a constructor argument of `UpdateServer`, so the test builds a server around a small `FirmwareSource` whose first `find` throws and whose `prepare` returns null. The implementation still needs a look at how the window wires its server signals, so that the replacement is connected the same way.

The test starts a run, waits for the listener to be bound, and sends one request from the device tool with `--expect-no-offer`. It then waits for idle and checks that the port is released. It pins two log lines: the listener failure naming UDP port 3281 and "out of memory", then the notice telling the user to press Start. A second Start must bind again, since the throwing source only throws once, and the watcher must have seen nothing.